The race and drop commands each repeat the same startup: clear the controls script, load the controls file if one is named (exit 2 on error), then initialise stock data (exit 1). Keeping the copies in sync is error-prone, so the commands should share one startup path with identical exit codes.

Today sim_race and sim_drop each memset their ControlsScript, call controls_script_load when a controls path is given, print "quarrow-sim: controls file ...: ..." and return 2 on failure, then return 1 if sim_init_data fails. One thing is off in that: when sim_init_data fails after a script loaded, the script is never freed, while the later failures in sim_race (such as sim_load_track) do free it. I'll move the sequence next to controls_script_at as one function that returns 0 to go on, or otherwise the exit code, so callers can write "if (int rc = ...) return rc;".

Returning the code keeps 2 and 1 distinct. A bool would lose that, and a bool plus out-parameter is clumsier. The new function also frees the script when data init fails, which fixes the leak. A null path must still leave a zeroed script and go on. Tests should check exit 2 for a bad controls file, exit 1 when data is missing, and that both commands behave as before. Any other command with the same preamble probably needs the same switch.